The main-window test suite has grown to test many things more than once and to pin incidental details: exact captions, exact cascade offsets, exact geometry after Distribute, and exact option-file text and confirmation messages. These tests break whenever layout or wording is polished, even when nothing a user relies on has changed, and they slow down work on the shell. The suite should be trimmed to the checks that guard real behaviour. Coverage of editor kinds, undo, and the other window tests should be reduced in the same spirit.

Right now the Mainform fixture does several jobs. CommandsCarryTheirTexts walks a table of menu items and another of buttons and compares captions, shortcuts and hints. Further down, other tests each drive one feature end to end. NewFileChooserCreatesOneFileAndCloses clicks SpeedButton1, finds the TNewfileForm and expects a single "noname1.txt". EditorsOpenedFromFilesCascade expects each new editor at a multiple of QPoint(20, 20). DistributePlacesTheProjectEditorAndStoredBoundsComeBack expects the exact rectangle 0, 0, 350, 324. SaveAllOptionsWritesTheFileWhereItCanAndConfirms checks a literal "PS = 256" line in options.~ds and the text of the confirmation message.

The problem is that these tests fix presentation details rather than contracts. The cascade step, the distribute rectangle and the options-file line format are the kind of thing that moves when the window code is tidied. The new-file chooser test also overlaps with UntitledFilesAreNumberedAcrossKinds, which stays and still checks the noname numbering through Slot(). A failure in any of them says little that the remaining tests would not say. I want a suite where a red test means a user-visible break.

I considered keeping these tests and loosening them, for example by asserting that editors cascade "somewhere different" or that Distribute "changes" the geometry. That keeps the maintenance cost and adds vague assertions that are easy to satisfy by accident. Dropping the tests is cleaner. In the caption table I remove only the "OpenFile" row and the "TAV_reset" button row. OpenFile is still triggered by OpeningAMissingFileCreatesNoEditor and the open-directory test, so its existence is still exercised. Saveoptions, TopicSearch1, ContextHelp1, Assemblerknop and TAV_go keep their caption checks. I do not claim the removed behaviours are covered elsewhere. Whether Distribute, Storedistribution1 and writing options.~ds need a lighter test somewhere still needs a look.

The same pruning runs through the neighbouring test files. In the Editform kind table I drop the toolBar and fontItem columns and the translator and tooltip checks, leaving make, go, readOnly and colouring. The font, margin and tab-stop test goes. In the windows test, the options-dialog test goes, and so do its includes of teditoptform.h and tmaineditoptform.h, which nothing else there should need. In the edit-commands tests I drop the exact undo-ring depth test, the caret-move-as-step test, two replace cases and the typed-tab expansion table. The undo-depth and typed-tab tests pin a fixed count or spacing.

I have to watch edge cases in the tables. After removing rows, the item and button arrays must still compile with the same struct layouts; the buttons array becomes a two-entry initializer. The Editform struct loses fields, so every row has to be rewritten in the new order, with make, go, readOnly and colouring as booleans. Getting one column shifted would silently test the wrong thing. For notes.txt, make and colouring are now false, matching the old values for those columns. Any helpers used only by the removed tests, such as HomePath("missing") setups or an EditorItem lookup, may become unused and should be checked for warnings.

What the remaining tests must pin down is unchanged: untitled numbering across kinds, that a missing file opens no editor and reports the error, the seventeenth-editor limit, and the menu hand-over between editor and main window. I will build and run the whole suite to confirm nothing else referred to the deleted tests or headers.